Opening an icon file reads the whole file into memory first, and the only size cap is the general one for image files. An icon file holds a few small images, so a file that is tens of megabytes is not plausibly one. Icon-file lookups should refuse to read a file that is far larger than any real icon file and give no icon instead.

Today ReadWholeFile calls ReadImageFile, and that function only checks that GetFileSize succeeds, that the high word is zero, and that the size is at most kMaxImageFileSize. Any other reader, including NearestFromFile in the icon code, gets that same cap. NearestFromFile needs the whole file because it rewrites the directory as a group and then chooses an entry, so the only place to bound it is at the read itself. I'll give ReadImageFile a limit parameter that defaults to kMaxImageFileSize, and an optional limit on ReadWholeFile with the same default. ReadWholeFile passes std::min(limit, kMaxImageFileSize), which needs <algorithm>, so a caller can narrow the cap but never raise it. Existing callers keep their behaviour without any edits. This beats a separate size query in the icon code, which would open the file twice and could disagree with the read. The header comment has to describe the new bound.

In the icon code I'll add kMaxIconFileSize at 64 MiB and pass it from NearestFromFile. The comparison stays at "size <= limit", so a file of exactly the limit is still read. For the test, I'll extend the lying-directory case: write a well-formed icon, pad it with std::filesystem::resize_file to 65 MiB, and expect OpenImage to return nullptr.